When a kerplin:// link is opened from a browser or a script, a second start of the application may have no display at all. It should still hand the link to the running instance. If that instance is stopped and never answers, the second start currently has no clear way to end. It should give up within seconds, exit with code 1, and print a message saying the instance does not answer, including that instance's process id. Otherwise link handlers hang with no explanation.

The old forwarding code keeps retrying for about three seconds and uses connect and answer timeouts. Lock ownership is handled by QLockFile, and the socket lives in the user's runtime folder under a hashed key. The reworked single-instance code writes the holder's pid, host and socket path into a lock file beside the settings file, and a later start reads it back. The end-to-end tests need to pin down two behaviours. First, a later start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must still forward the URL and end normally, so the handover path has to run before anything needs a GUI platform. Second, a frozen holder must not block the caller. I freeze it with SIGSTOP rather than killing it, because a dead holder is the stale-lock case that the unit tests already cover. A stopped process still owns its socket and lock, but it never answers.

For the test, AppProfile::start needs a hook that can adjust the environment before launch, so I can strip the display variables. The stopped start must finish within 15 s. I send SIGCONT before asserting anything so a failure doesn't leave a stopped process behind. The test checks exit code 1 and that stderr contains "does not answer" and the holder's pid. It ends with SIGTERM and a normal exit, which confirms the instance was unharmed.